The trainer carries on and reports success when the core dictionary is built with a different word count than the word list, or when saving it fails. Either error silently yields a broken model. Training should stop with an error in both cases.

In BuildDictionary, when the trie's built count differs from report.words, I only print a warning to stderr and still return true. The comment beside it says any other count means the ids no longer match the statistics, so every later model file would index the wrong words. That is a hard failure, not a warning. I'll drop the "warning:" wording and return false, so Run probably surfaces a nonzero result through its usual stderr path. Whether Run already checks BuildDictionary's return value still needs a look.

In WriteWordModels, the return value of coreDict->Save is discarded, while every other writer is chained into ok. I'll fold Save into the same ok && chain. That way a failed save stops the later writes and makes the function fail. Tests should cover a word list whose count the trie does not reproduce, and an output directory where CoreDict.pdat cannot be written. Both should make training fail.